The speech service currently logs only errors, so warnings from the model framework never appear anywhere: a repair that could not be made, a download that had to be retried, a file whose checksum does not match. When the service is started by a plain bus daemon with no journal, even its errors go missing, except for the request-failure lines it writes to standard error itself. Warnings and errors should be kept and should also reach standard error, one line per record, with nothing below warning level and no line written twice.

Today `applyStartupSettings` sets the `AppLogger` minimum level to error and turns off the logger's console mirror. Anything the framework reports as a warning is therefore dropped before it reaches any log. Standard error is covered in only one place: `logRequestFailure` writes its own "HalvaneSpeech[pid]: error: …" line (or "notice: …" for a request stopped by its client) when `journalReachable()` is false. Framework messages, such as a checksum mismatch seen while checking downloaded weights, get no such fallback. On a host without journald the operator sees nothing about them.

I could turn on `AppLogger`'s console mirror, but the framework would then write its own console lines next to whatever the platform log does. That risks a line written twice, and its format would not match the "program[pid]: type: message" shape that request failures already use. Instead I want the platform log itself to mirror records to standard error under a program name. `applyStartupSettings` then raises the level to warning, keeps the framework's console mirror off, and names the service as the mirror's program. The ad-hoc write in `logRequestFailure` can then go, because the mirror covers it. `isEnabled` also has to report true for a mirrored record even when there is no journal and no sink, or the record is discarded before it reaches the mirror. Each line should replace control characters with spaces, so that one record stays on one line. A failed or interrupted write must not fail the caller.

For the test, I need to capture what actually reaches descriptor 2. A small helper can dup the descriptor aside, redirect it to a temporary file, run the body, restore the descriptor, and read the file back. Through an `AppLogger` for the "DownloadUtils" category, the test logs one info, one warning and one error record. It should then compare the captured text exactly: two lines, prefixed "HalvaneSpeech[pid]: ", and no info line. The framework's warning probably maps to the platform's error type, so both captured lines read "error:". I will pin that down in the expected text rather than assume "warning".

The test also checks that the minimum level is now warning and that `mirrorsToConsole()` stays false, since the log's own mirror is what writes the single line. Afterwards it clears the mirror by passing an empty program name, so that later tests in the same process are not writing to standard error. The existing checks on offline mode, the registry base URL and the pinned recogniser revision stay as they are, and the test's name changes to match the new behaviour.